Text-returning COM members assemble their whole result in a std::wstring and then copy it into a BSTR. For large results, such as ContentText on a long document, the text ends up held twice in memory for a moment. The text results should be built straight into the string handed back, so they are never copied whole, while the numeric formatting stays the same.

Today the shared helpers AppendInt and AppendFixed2 only write into a std::wstring. Each one formats with swprintf into a small wchar_t buffer and appends the characters. GuardedText collects the body's text in a wstring and then calls ToBstr, which copies it. ContentText avoided that copy by keeping every page's BSTR and joining them once at the end, but that holds all the pages at the same time. I'm switching GuardedText and its callers to build into a TextBuilder that detaches into the BSTR. That means the formatting helpers also have to accept a TextBuilder, because AppendBoxEntry and probably other builders call them.

I won't duplicate the swprintf bodies. I'll move them into templates over any output type with append(ptr, len), keep them in an anonymous namespace, and add thin overloads for std::wstring and TextBuilder. That keeps the header declarations as plain functions, and the existing wstring callers don't change. Tests should check that both overloads give identical text: "%d" for negative numbers and "%.02f" for very large doubles, where the 352-character buffer matters.